Chat and journal text colours are scattered as hand-written RGBA literals. Many files also carry their own private copy of the same black, such as a file-local BLACK_TEXT. The same colour is spelled several ways. Changing one means hunting through many files. I want one shared set of named text colours that every module uses, so colours stay consistent and are edited in one place.

The spells module defines a file-local `static const Color BLACK_TEXT = {0, 0, 0, 255}` right after the `spells` table. Several other modules declare the same constant for themselves. Other modules write `{0, 0, 0, 255}`, `{0, 0, 170, 255}` and similar literals inline, or use local names like `DRAINED` and `PRODUCT`. Once a shared palette header exists, these local copies clash with the shared names, or at best shadow them. So I drop the private definition here and include the palette header instead.

I prefer one header of named constants over per-file statics because the chat and journal line structs need a default colour too. A header-level constant serves both without duplication. The shared `BLACK_TEXT` must keep the value 0, 0, 0, 255 so this file's uses look the same as before. I should still check the rest of this file for inline colour literals that could map to palette names. A build is the main test: duplicate-definition or undeclared-name errors would show up there. A quick look in game would confirm the spell messages render unchanged.